Crash dumps and other files written during setup can contain the download token: in plain text inside paths, in any letter case, and as UTF-16LE text such as a minidump's module name. These files are sent off as they are today. The token should be masked in place before a file leaves the machine. The file's size and byte layout must stay the same so a dump stays readable, and no other bytes may change.

The existing masking in this test file works on strings and replaces every occurrence of the token. A dump is a binary file, though. The token shows up there in forms a plain string search misses: with different capitalisation, and as wide characters with a zero byte after each letter. Replacing it with a fixed marker of another length would shift offsets and corrupt the minidump structure. So I want a file-level operation that covers each match with exactly as many stars as the token has characters. In the wide form, each star is also followed by a zero byte. Matching is case-insensitive, and everything else is copied through untouched, including stray 0x00 and 0xff bytes.

The test should pin down several things. The token is found in a Unix-style path, in a wide Windows path between binary runs, in upper case, and as the very last bytes of the file, where an off-by-one in the scan would miss it. A wide fragment that is shorter than the token stays as it is. A file with no token comes back byte for byte the same and still reports success. An empty token is a no-op that succeeds rather than an error or a loop. A missing file returns false so the caller knows nothing was masked. Reading the file back after the calls confirms the result.